The namespaces `toolprocs` and `encodecmd` use clipped abbreviations that are hard to read and do not match the plain, spelled-out naming used elsewhere in the code. They should carry full, readable names everywhere they are used, with no change in behaviour.

This file runs the encode stages. `isTool3Command` splits a stage's command line through `toolprocs::splitToolCommand` and looks at the file name of the first word. `runEncodeWithProgress` gets its stages from `encodecmd::stages` and starts each one with a `toolprocs::ToolProcess`. The only problem is the short namespace names. Nothing here is broken, and the logic stays exactly as it is.

I am renaming the namespaces outright, to `toolprocesses` and `encodecommand`. I am not adding aliases to keep the old names, because two names for the same thing would keep the clipped spelling alive. That means every user has to move together. This includes the forward declaration of `ToolProcess` in the cmdoutput header, the `readUntilEnd` definition and its declaration, `RunTool`, and the tests for the split command, stall cleanup, death signal and encode command builder. The namespace declarations themselves probably need a look as well. The existing tests should still pass unchanged apart from the names, and that confirms the rename is complete.